The missing-information window lists what a report file still lacks, such as a property with no buildings or a unit with no certification. From a row, though, the user has no way back to the place that needs fixing on the home page. They have to find the property, building and unit by hand and then open the right editor themselves. What's wanted is this: choosing a row makes its property, building and unit current on the home page, and when asked, it also opens the editor where that item is completed, at the right tab of the property editor where that applies.

Today the home page only opens the validation window from cmdValidate_Click. The window itself hands nothing back. The validation window is going to expose a place handler that takes a validation::Place and an openEditor flag. The main window registers it in its constructor and clears it in its destructor, the same way it already does with the transfer and setup-report hooks. I need a showValidationPlace that does the navigation and an openValidationEditor that maps a validation::Editor to an existing command.

For the navigation, I first check that datProperty has a recordset and that findFirst on PropNumber finds the place's property. If either fails I return quietly, because the row may point at a property that has since been deleted. If it succeeds I scroll grdProperty to the current row. I want mRowChangeProp to do the dependent work instead of driving the building and unit grids by hand. I set gBldgNumber and gUnitID from the place, but only when they are non-empty, so a property-level row keeps whatever was current. I also clear bPropGridNav and bBldgGridNav so the row change honours those globals. I expect the building and unit become current only when they are actually listed. After that I call selectCurrentRow on the property grid. Everything runs inside the usual FS_TRAP try/catch.

For the editors, the property editor's tabs are information, owner, management, and buildings and units. Owner, Management and Totals pick start tabs 1 to 3 through frmProperty::setStartTab, and everything else goes to 0 before cmdProperty_Click(1). Building and unit use the existing cmdBuilding_Click and cmdUnit_Click indices, with 0 for new, 1 for edit and 3 for certifications. Editor::None does nothing. Tests should confirm that the validation window opens and lists rows when the file is active. Tests that send a file whose property has no buildings now have to expect the "Missing Information" box.